The show converter now loads the real fixture library, starts the online library client and converts functions, fixtures, timecode and audio buses and ethernet sources. The app tests still assume the older, shorter report. They also let the converter reach the real online fixture service. The tests need to expect the full list of progress lines and must stay off the network.

The test support file exports `isolateUserFolders` and gives a fixed `conversionReportLines` list. Today that list holds only "Loading the input project", "Creating the output project" and "Unloading the input project". Once the converter initialises the output project and runs its stages, the report also has "Initialising the output project". After it come "Converting functions...", "Converting fixtures...", "Converting timecode buses...", "Converting audio buses..." and "Converting ethernet sources...", in that order. These all fall between creating the output project and unloading the input project. The order in the list should follow the real stage order, because a test comparing report lines will catch any stage that is reordered or skipped.

`createOnlineFixtureLibrary` reads its base address from `VersionedSettings` under `OnlineFixtureLibrary::BaseAddressSettingsKey`, falling back to the vendor URL. That key is the natural place to hook the tests, rather than mocking the client. I am adding a helper, `keepOnlineLibraryOffline`, that points the key at a loopback port nothing listens on. Tests need to call it before the app creates the client. Whether every existing test does that still needs a look.